Several integration tests each carry their own hand-rolled loopback HTTP client and reply struct, copied almost line for line. The copies have drifted. This one, for example, keeps the body text but assumes the header terminator is always present. I want the process tests to share one HTTP helper so fixes land in one place and every test parses replies the same way. Tests that read the raw body must keep working.

Right now this test file defines its own `HttpReply` with `status`, `body` and `text`. Its `http()` opens a socket to loopback, writes a `Connection: close` request and reads until EOF. It takes the status from `reply.substr(9, 3)` once the reply is at least 12 bytes, and slices the body at `find("\r\n\r\n") + 4` without checking for `npos`. A reply with no blank line would therefore produce a garbage slice. The market-routes test has a near-identical copy, and the shared `http_exchange` in ledger_http.hpp already does the same work more carefully. It only sets the status when the reply starts with "HTTP/1.1 ", and it only slices when the separator is found. The one thing it lacks is the body as text, which callers here read through `.text`.

So I add a `text` member to the shared `HttpReply` and fill it inside the separator check. Then the local struct goes away and `http()` becomes a thin forward to `http_exchange`. Keeping the `http()` name and its default empty body means the call sites in this file stay as they are. The local struct must go, or it would collide with the shared one in the same namespace. The market test drops its copy and calls `http_exchange` directly. A test should pin down that `text` holds the exact bytes after the header and that a reply without a header terminator leaves `text` empty rather than slicing junk.